Every time the PDF printer device changes state, for example between print jobs or after a device-mode change, it builds a brand-new printer context. Each one asks CUPS for the default printer and the printer list, so a run of PDF jobs does that lookup over and over. I want the PDF device to reuse its context from one job to the next. Each job must still get its own paper, orientation, resolution, colour and title. Anything a print dialog or an outside caller of Handle() set must never carry over into a later job.

Today SetState drops FContext outright, and when MakeContext then needs a PDF context it makes a new QPrinter in HighResolution mode and sets the PDF output format. Making a QPrinter queries CUPS for the default printer and the printer list, so every state change on the PDF device pays for that. Reusing the object is the obvious saving. The trouble is that a QPrinter carries state, and a reused one could leak settings from one job into the next.

My plan is to keep a single spare. When SetState lets go of the current context, it passes it to KeepPdfContext instead of resetting it. That function parks the context in FSparePdfContext, but only if the context is in PdfFormat, has an empty outputFileName, is not paintingActive, and nothing outside this device has had it. MakeContext then calls TakePdfContext in place of the constructor. That returns the spare if there is one and a fresh QPrinter otherwise. MakeContext already sets resolution and page layout on whatever it gets, so those follow each job. The settings a job or ResetHandle may have changed are the ones I reset on the spare: docName to empty, copy count to 1, duplex to none, and collate and colour mode back to what a newly made PDF QPrinter reports. I read those two defaults once from a throwaway printer in a function-local static, so the spare matches a fresh object rather than a guessed constant. After that, the device mode's colour is probably applied further along, as it is for a fresh context.

Deciding what counts as "seen by someone else" matters most. A print dialog can change print range, from/to pages and more, and I do not want to reset every QPrinter property by hand. So I track FContextLent instead. PrinterSetupDialog and PrintDialog set it before they build their QPrintDialog. The public Handle() sets it whenever it returns a non-null context. BeginDocSelect sets it when it paints straight onto the context, meaning no FFileWriter. A lent context is simply not kept, and KeepPdfContext clears the flag on every call.

The catch is that GetXDPI, GetWaste, GetPageHeight and GetPageWidth all call Handle() internally today, which would mark every context as lent and defeat the reuse. I will split out a private Context() that does the dsNone-to-dsIC step and returns FContext without marking anything. Handle() wraps it and sets the flag, and the internal getters switch to Context(). The header needs declarations for Context, TakePdfContext and KeepPdfContext, plus the two members with a comment on why they exist.

For edge cases: a context with an output file name set, or one still painting, is never parked. A non-PDF printer context fails the format check and is released as before. When there is no spare, TakePdfContext sets up the format exactly as the old code did.

The test should run two jobs on one PDF device. The second switches to landscape Legal at 300 dpi in grey, then marks the device mode changed. It should check each output's page size and its title through pdfinfo, which shows that paper, orientation and docName do not leak between jobs. It should also compare the settings of the context returned by Handle() against a fresh device's: doc name, copies, collate, duplex, output file, print range and from/to. Last, it should change range and doc name through Handle(), as a dialog would, force a state change, and confirm the next context is clean again.